Several lines in the log test file run past the project's column limit and do not match the layout the formatter produces for the rest of the codebase. Bring this test into line with the formatter's output, so a formatting check stays clean and later diffs stay free of layout noise.

In the FormatEntry test, the Entry initializer sits on one long line and the EXPECT_EQ call's expected-string line is just as long, well past the width the other files now wrap at. The sibling changes reflow long lines, split single-line function bodies and case labels, and sort includes. That looks like a formatter pass at roughly a 100-column limit. This test file needs the same treatment, or a format check will flag it. The fix is to wrap the lines the way the formatter would: break after the opening brace and parenthesis and indent the arguments. Hand-aligning them differently would only get rewritten.

Nothing about behaviour changes. The Entry fields, the "T" time argument and the expected string, with its quoting of "has space" and its key order of a before z, must stay exactly as they are. The test should still check that fields come out sorted by key and that the trailing newline is stripped from msg.